The speed limits disagree from place to place. The speed field takes up to three digits, `--wpm` accepts up to 1000, and the keyer itself has no upper bound. A speed field left below the minimum turns into "1" rather than the real minimum. I want one range, the 5 to 99 WPM that `--wpm` will report, used by the field, Faster/Slower, keying and the command line.

Today this header defines its own integer kMaxWpm of 999, justified by the field's three digits. speedAfterEditing returns the literal "1" for a low or non-numeric speed, even though the floor elsewhere is kMinWpm. steppedSpeed needs a cast to clamp against the int. keyingWpm only applies std::max, so a large typed value goes to the keyer as is. The command parser has yet another ceiling, kMaxCommandWpm, and usableWpm in the timing code only guards the bottom.

I'll drop the local constant so that one double kMaxWpm is shared the same way kMinWpm is, presumably defined next to it. Where that lives still needs a check. With both limits as doubles, the low and high cases in speedAfterEditing both return formatNumber, steppedSpeed drops the cast, and keyingWpm becomes a clamp. I'll also cap usableWpm and point the `--wpm` check and its message at the same limits. The comments here should name the limits, not "1". Tests should pin these down: an empty or too-low field becomes kMinWpm, an over-limit field becomes kMaxWpm, stepping stops at both ends, keyingWpm caps high values, and `--wpm` rejects anything outside the range.